The battle camera, like the guide, the player and the brain controller, holds the concrete battle engine and depends on its whole header. Actors should only see the battle through a narrow interface, so they can be built and tested without pulling in the full screen engine.

Today the camera forward-declares the ab engine class. `init` takes that engine by reference, `engine()` returns a pointer to it, and the private `engine_` member stores it. `release` sets `engine_` to null. So the camera depends on the concrete class that also derives from the global `::Engine`. The engine now also derives from an abstract `Battle` that exposes what actors need, including `scriptOwner()` for loading scripts. I'm switching the camera's declaration, its `init` parameter, its accessor and its member from the engine to `Battle`.

I'll keep the names `engine()` and `engine_` to limit churn, even though the type changes. The camera only stores the pointer and never calls it, so I don't expect it to need anything from the battle beyond what the interface provides. The `Camera::init` definition in the source file changes to match.

Subclasses that override `update` and use `engine()` still need a look: if they call methods that exist only on the concrete engine, they won't compile. A test should pin down that `engine()` is null before init and after release, and that it returns the bound battle in between.